A hosted movie ignores the mouse today. The host can advance and render it, but the pointer moving over the output and the button going down and up never reach the movie's buttons and clips. Pointer input should flow from the host's output pixels to the stage, so interactive movies respond to clicks and hovering.

TBufferedMovie owns an FMovie playback that it advances and renders into an output of some width, height and scale mode. It has no way to pass pointer input on. The host deals in pixels of its own client area, but the playback wants stage pixels. So the move entry point has to map the output point back through the same stage transform that rendering uses. StagePoint on the playback does that. It inverts the transform and divides the twips by 20. I convert the wide scale name with AsciiName, just as Render does.

Sometimes no stage can be placed: the output has no area, or the transform has no inverse. In that case StagePoint gives nullopt, and I drop the move instead of throwing. Down and up need no coordinates, because the playback remembers the last point. I can forward them inline. A test should pin down the letterboxed mapping, and that a move on an empty output is ignored.